The visit history helpers need to serve the new patient records screens, which show visits in two forms: a compact sheet and a profile card. They fall short today. A doctor whose name only starts with the letters "Dr", such as Drishti, appears as "Dr. ishti". The text for a visit with no medicines is fixed at "No medicines prescribed", but the sheet wants a shorter wording. A visit still held on this device cannot be told apart from one that came from the server. There is also no simple way to read a visit's branch, or to get the merged history in its unsorted order.

Today `merged` builds entries in one pass and sorts them at once. For held prescriptions that belong to the patient, it makes local entries through `localEntry`. Server visits are appended after those, and `std::stable_sort` then orders everything newest first by `timeOf`. `localEntry` writes each medicine as an inline JSON object with name, potency, dose and days. `medicinesLine` ends with a fixed "No medicines prescribed". `doctorLine` strips a leading title with the pattern `^Dr\.?\s*`. The dot and the whitespace are both optional, so the pattern matches the first two letters of any name that starts with "Dr". "Drishti" turns into "ishti", and the line reads "Consulted by Dr. ishti".

The title fix is small. I add a word boundary after "Dr", so the pattern only matches "Dr" as a whole word. "Dr. Asha", "Dr Asha" and a bare "Dr" still lose the title. "Drishti" and "Drew" keep their letters. I also leave a short comment beside the regex, because the `\b` is easy to drop by accident later. A test should check all three cases: "Dr. Kiran Rao", "Dr Kiran Rao", and a name like "Drishti" that must pass through unchanged.

For the empty-medicines text, I could add a flag for the two forms or keep two near-copies of the function. Passing the fallback string in as a parameter is cleaner. The views already know their own wording: the sheet says "No medicines" and the card says "No medicines prescribed". The model should not have to know which screen is asking. Every existing caller of `medicinesLine` now has to pass the text, so I need to look at each one and pass the wording it used before, or the one its form wants. I also pull the medicine-to-object conversion out into `medicineAsMap`, and the name lookup into `nameOrEmpty`, so the details view can read medicines the same way. `branch` works like the other text readers: it falls back to "Main Branch" when the field is missing.

Local entries now carry a `_local: true` marker in their map. The views can then show that a visit is still held on this device without comparing against the held list again. Server maps should never carry that key, but it is worth checking that nothing sends the map back to the server with the marker still set.

I split the sorting step out of `merged`. `mergedAsListed` returns local entries first, then server entries, in the order they arrive, and `merged` sorts the result as before. This lets a caller, or a test, inspect the merge before sorting. `visitHistoryMatches` wraps `sameVisit` for an entry that is already built. It pulls the notes out of the entry's map and uses its original date, and it returns false when the entry has no original date, which is always true of server entries. `isSamePatient` handles a prescription whose patient pointer is null. Whether the held loop in `mergedAsListed` should use it instead of its own check still needs a look.

Beyond the doctor-name cases, tests should cover these points. `medicinesLine` returns exactly the fallback it is given when there are no medicines. `branch` falls back when the field is absent. Local entries carry the `_local` marker and server entries do not. `visitHistoryMatches` is false for an entry without an original date. `merged` keeps its newest-first order, and equal times keep their listed order.